Finding line endings in incoming data is slow on large text. The CR/LF scanner checks one byte at a time, and it does so for every line, even when lines are long and a CR almost never appears. I want the scan to run much faster on typical LF-only or CRLF input. Results must stay exactly the same: the same end position, the same end-of-line length, and the same resume point when more data is needed, including when a CR is the last byte available.

Today scanCrLf starts at *pos and goes through the buffer one byte at a time. It stops at the first LF and reports an end one past it with eolLength 1. If it meets a CR first, it looks at the next byte. When that byte is LF or CR, the ending is two bytes long. Otherwise the CR alone counts, with length 1. If the CR is the last available byte, the function leaves *pos on the CR and returns NEED_MORE, so the CR gets judged again once more data arrives. If neither byte turns up, *pos moves to available. The per-byte branch is the cost.

My plan is to call std::memchr for LF across the whole remaining range, then call memchr for CR only up to that LF, or up to the buffer's end if there is no LF. The first CR found before the LF is exactly the first CR the old loop would have reached, so the old CR handling can run unchanged from that index. If there is no CR and no LF, the result is NEED_MORE with *pos set to available. If there is an LF but no CR before it, the end is one past the LF. I prefer this to a single memchr for either byte because memchr finds only one value. Two library scans still beat the hand-written loop, and CR is rare.

Edge cases: *pos equal to available, where memchr is called with length zero; a CR sitting right before the LF, which is found because the CR search stops at the LF; and a trailing CR with no LF. Tests should cover LF only, CRLF, CRCR, a lone CR followed by another byte, a trailing CR that resumes correctly, and an empty remainder. The file also needs the cstring header for std::memchr, which I still need to check.